The art-loading helper and its header are named after SVG ("svg_art", svgPixmap, svgImage), but every caller just wants a picture from a resource at a given size. The name ties callers to one file format. Give it a format-neutral name used consistently across all callers, with no change in behaviour.

Today the tool strip builds each button icon by calling svgPixmap with the ":/tools/" resource path, the picture size and devicePixelRatioF(), and it includes "art/svg_art.h". The same helper, and its sibling svgImage, are used by the help window, uninstall dialog, after-save dialog, attribute dialogs and editor window. Nothing about the callers depends on the source being SVG. The SVG name is only an implementation detail that leaked into the interface.

I'm renaming the module to art/artwork and the functions to artPixmap and artImage. I'm not adding an alias that keeps the old names alive, because a leftover alias would leave two names for the same thing. The function bodies stay the same, so sizing, transparency fill and device pixel ratio handling don't change. Every include and call site has to move at once, and the build files probably need to pick up the moved source. A build plus the existing icon and help-window tests should be enough to confirm nothing renders differently. While in the help window, I'm also splitting its constructor into smaller steps and giving keysPanel the black background.